The editor-model API still carries legacy, unclear names: Transfer_Record_To_System, Update_Record_System, Set_Fields with TInitializeEditMode::iem… modes, Calculate_Single_System, and the CustomerInfo_Rec type. Headers also sit in a flat include path. We want readable camelCase names and headers grouped by area such as editor_model/ and engine/. Callers and tests should read plainly, and behaviour must stay exactly the same.

Right now this test's table of project edits drives the editor with the old API. The "Update System" edit calls Transfer_Record_To_System(3) and then Set_Fields(TInitializeEditMode::iemPrmToEdit). The "Edit Company" edit passes &CustomerInfo_Rec::Company as the member pointer. The test also includes SystemsTreeModel.h by its bare name. The editor API is being renamed across the project, and the headers are moving into subdirectories, so this file won't build until it follows along. The renames are loadSystemIntoEditor, transferFields with FieldTransfer::ParameterToEdit, and CustomerInfo. The include becomes editor_model/SystemsTreeModel.h.

I'm updating the call sites without keeping compatibility aliases, because aliases would leave two names for each thing. Only the names change: the same system index, 3, is loaded and stored, and the test's expectations stay as they are. The test still checks that each edit, undone, gives back the saved bytes and, redone, gives the edited ones. I won't add new assertions. The point is that the renamed calls behave exactly like the old ones. Other tests, such as the modified-project and tree-model ones, need the same renames. Updating their engine/ includes probably needs a look as well.